When a produced MP3 advertisement is added on the ad list page, the program does not count as busy until the background scan is running. The busy state is also a single on/off value, so playback ending can clear it while an intake is still decoding, or the reverse. The program should count as busy from the moment the intake is accepted until its files are written. Each piece of work should hold its own share of the busy state, and the program should be idle only when no work remains.

Today g_bBusy is a plain flag. CAdListDlg::SetBusy writes 1 or 0 into it around playback. AddProducedAd hands the worker a pointer to the same flag through intake->scan.busy, which the scan probably sets and clears itself. That has two faults. Between AddProducedAd returning and the worker thread reaching the scan, nothing marks the program busy. And because playback and intake write one shared value, whichever finishes first makes the program look idle while the other is still working.

I'll make the busy state a count of jobs, held through a BusyJob. Each job counts itself in when constructed and out when destroyed. For playback, the page keeps an optional BusyJob, m_playingJob, which SetBusy emplaces or resets. For the intake, ProducedAdIntake gets its own optional BusyJob. The page emplaces it before starting the worker, so the program is busy the moment AddProducedAd returns. RunProducedAdIntake resets it right after ScanMp3Clip, before the early return on a failed scan, so the error path lets go too. If ProgramWorkers().Start fails, deleting the job destroys the BusyJob and the count still drops. I'd rather have these RAII holders than pass a raw pointer into the scan state, because a pointer gives no ownership, and two holders could never share one on/off value correctly anyway.

The other places that read or write g_bBusy as an integer need a look. The existing tests compare g_bBusy to 0, so they should check Jobs() instead. The intake test should pin down that Jobs() is 1 straight after AddProducedAd and back to 0 once the files are whole and the MP3 is removed.